Swapping the cookie manager on an HTTP client uses its own hand-written unlink, delete and relink steps, unlike the other manager setters. A manager the client made for itself is deleted while the client still points at it. The swap should match the other setters and free the old manager only after the client has let go.

Today SetCookieManager returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the current manager and deletes it if ownsCookieManager_ is set, all while cookieManager_ still holds that pointer. Only then does it assign the new value, clear the flag and call FreeNotification. SetAuthManager does the same job with one Relink call. Keeping a second copy of that logic is a chance for the two to drift. Deleting first also means that any code the destructor reaches would see the client still pointing at a half-destroyed manager.

My plan is to take the old pointer into a std::unique_ptr only when ownsCookieManager_ is set, then call Relink(cookieManager_, value) and clear the flag. The owned manager is destroyed when the setter returns, after the client has moved to the new value and the notification link has probably been dropped. I still need to confirm that Relink removes and adds the free notification the same way the hand-written steps do. I also need to add the memory header. A test should swap away an internally created manager and check that it is freed once. It should also swap in an external manager and check that this one is not freed. Finally, it should set the same manager twice and check that nothing happens.